Two test suites, the account dialogs tests and the account logic tests, each carry their own copy of the same fake login/registration service setup. Both copies stand up an HTTP server, answer with a chosen status and body, redirect the service URL and reset the current user. The copies have already drifted apart. The duplication should go, so both suites get the same fixture and future changes happen in one place.

Today the dialog fixture AccountDialogs derives from ::testing::Test. Its SetUp registers one handler on "/api/kiv/login" and "/api/kiv/public/register". Under FMutex, that handler records each request body into FBodies, then answers with FStatus and FAnswer. SetUp then starts the TestHttpServer, points TARVENOX_SERVICE_URL at it, calls InitPaths and clears the user. TearDown resets the user and points the URL back at a dead port. The logic fixture AccountTest does nearly the same thing but tracks only the last path and body plus a counter. That drift is the real cost: two fixtures with the same job and slightly different ways of inspecting traffic.

I'm moving this into a shared base, TAccountServiceTest, pulled in through AccountService.h. It keeps the same setup, teardown, ResetUser and Answer(status, body). It also records every request with its path and body, exposed through Requests(). Recording a list rather than the last request serves both kinds of test. A login test can assert that exactly one request went to the login path with the expected JSON. The registration test can check the last request. AccountDialogs keeps only its TInstalledHandler member. Any dialog test that still reads Bodies() probably needs to switch to Requests() and the Body field, so I need to look over the rest of this file. The tests should still pin the exact JSON bodies and paths, and user state must be reset between tests.